When a settings file has a note line with a single quote, such as a paper size written 8.5", the settings library reads that line and the lines below it, up to the next quote, as the name of one setting. Our readings then quote that whole name as "the setting …". Its text can hold the lines below, passwords included, and line breaks, and these end up in the sentences we show and keep. The readings should still say what the library read, but must never repeat a name read over several lines. They should also give advice that fits that case.

Today the wording takes `l.setting`, the key the library read for a line, and puts it straight into the sentence. `ranOnText` says "which they read as the setting %1 and ran into the lines below it". The default branch of `before` says "read its line, %1, as the setting %2". The branch that reads from another line says ", which they read as the setting %1". Each of these only checks whether the setting is empty or equal to the line's own name. None of them asks where the name came from.

That is the cause. A note line with one quote opens a quoted run in the library's parser. Everything up to the next quote, line breaks included, becomes the key. So `l.setting` can be something like the note text joined to "SheetPassword=Sheet-…". Quoting it puts a password into a reading meant to hold none. Splitting the output on line breaks will not do, because the lines themselves are the secret. The name must not appear at all once it runs past its own line.

To decide this, the read needs to know on which line the key's name ended, not just where the whole library line ended. The reading side can carry a `nameEnd` line next to `line`. I can then ask `LibraryRead` whether the name stands on its line alone, probably by comparing the number of `nameEnd` with that of `line`. In this file I add a small `settingRead` helper. It says "the setting X" when the name is on its line. Otherwise it says "the name of a setting, with the lines below it to" and names the `nameEnd` line. `lineText` already gives that line in the form the other sentences use. Both `before` branches use the helper in place of "the setting %1", so the two wordings cannot drift apart. `ranOnText` falls back to its plain "ran into the lines below it" when the name is not on its line, rather than naming it.

I keep this check inside the wording functions rather than blanking `setting` where the reading is built. Other wording still needs to know that a setting was read at all. For example, the branch that reports a line not read as a setting relies on `setting` being empty, and it would otherwise fire wrongly.

The advice needs one change too. With no `readFrom` and a non-empty `lineRead.setting`, it says "This version reads it as the setting it stands under". That is wrong when the library's "setting" was a run of several lines. In that case the honest advice is the same one given when a line ran into others: "reads that line as it stands", or "each of those lines" when `ranInto` holds more than one. I move that choice into a local lambda so both paths share it. The rule that no password is emptied and no reading of other lines is advised still holds.

Tests should build files with a note line holding one quote above each password line. They should check that no reading contains the password or the joined name, and that the sentence names the line the name ran to. A randomised file mixing quotes, repeated headings and passwords would catch wording paths I have missed. On the recording side, a sentence may now span lines, so the carried record has to store and read back line breaks whole. I still need to look at that part.